The service dialogs and the main dialog's own field handlers each drive the device's deferred writes by hand. They set a countdown, raise a pending flag, flip LED mode bytes in the shared device record and pick which reports to send, in which order. The knowledge of how a report group goes out and how a write waits for the user to pause is copied in several places and easy to get subtly wrong. I want that knowledge in one place, with behaviour unchanged, including the existing send orders and tick values. I also want the main dialog's public state documented by who writes it.

Today CHID_OmbrelDlg exposes its scheduling state as plain public members: writeArmed, the four write-pending flags, spinCountdown and typingCountdown. Callers drive it by writing those directly. OnDeltaPos sets spinCountdown and then raises alarmWritePending or clockWritePending. StoreTypedField restarts typingCountdown itself, and its callers raise the flag. OnYearEditChange does both inline. The parameters dialog reaches into mainDialog to set typingCountdown and ledWritePending or settingsWritePending, and it picks WriteLedTest or WriteSettings per field. The clock group, WriteClock followed by WriteCentury, is spelled out both in SendFirstPendingWrite and in SyncClockToSystemTime.

The LED test is the worst spot. ApplyLedOnOff and ApplyLedMode write ledRgbMode, ledDawnMode and the three levels into deviceRecord. Then they rely on the rule that the settings report must arrive before the LED report, because the mode travels in both. That rule lives only in a comment in the parameters dialog.

I am adding two small enums to the header. ReportGroup covers Clock, Alarm, LedTest and Settings, in the order timer 0 serves them. WritePause covers Typing and Spin. WriteReportGroup sends a group at once. For the clock it must still send the century even when the clock report failed, and it returns true only if both went out, which is what SyncClockToSystemTime checks before reading back. ScheduleWrite restarts the matching countdown, 60 ticks for typing and 35 for a spin, and marks the group.

StoreTypedField then stops touching typingCountdown, and its comment changes to say that false means the edit holds no record byte. Its callers already return early on false, and the countdown was only restarted on the success path, so nothing changes when a field is not found. I considered making the members private behind accessors. But the service dialogs and the tests reach them by pointer, so I keep them public. I regroup them by the file that writes them, with comments naming each owner, and move connected next to deviceHandle.

For the service dialogs I add requests on the main dialog, each setting only the fields it carries and then sending. SendTestState sets testState and sends report 0x05. SendBatteryCounterReset zeroes the two battery counters and sends 0x05, which carries the measurement counts as last read. SendRgbLedTest, SendDawnLedTest and ResendLedTestMode send settings and then the LED report only if settings arrived. SendLedTestOff clears both modes, keeps the levels for the next switch-on, and sends the LED report alone. A SendMeasurementCommand overload takes the selector and stores it in measurementSelector, which stays set after a failed send. The bodies go in main_window/main_dialog_requests.cpp. The test dialog and the measurement code probably still write these fields themselves and need moving over too.

There are edge cases. Switching the LED on today sends settings, then LED, then LED again from the trailing WriteLedTest. I keep that second send explicitly in the on branch so the sequence is unchanged. When neither radio is checked, ApplyLedMode used to send settings and LED with the record as it stood, and ResendLedTestMode has to do exactly that.

Tests should pin down four things: the serving order of the pending groups, the clock group's century-despite-failure and its combined result, the countdown values per pause, and the LED sequences. The existing ParametersDialogTest case for settings, then LED twice, and off sending LED alone is the main guard.